Two things are missing from the desktop client today. There is no icon in the notification area, so once the main window is out of the way there is nothing in the tray to bring the application back. The login window also opens empty on every start, so a member who always signs in with the same pseudo has to type it again each time. I want a tray icon that reopens the right window: the main window once signed in, and otherwise the login window. I also want the login window to come up with the last accepted pseudo already filled in and the cursor in the password box.

Right now start() only sets the sound menu and shows frmLogin(), which starts out blank. loadMainWindow() builds contacts, directory and mail against main_, and nothing in the notification area exists. To remember the pseudo, I want to read it from the preferences file in state_.appDir and offer it to the login window right after it is shown. The new FrmLogin::offerPseudo does nothing for an empty pseudo, so a first run looks the same as today. The moment to record the pseudo is showMain, because reaching the main window means the server accepted the login. Saving at submit time would remember pseudos the server refused. rememberPseudo() skips the write when the stored value already matches state_.userLogin. It also ignores a failed save, because the pseudo is only a convenience.

The tray goes in with the other main-window companions inside loadMainWindow(). installTray gets the services, the main window, a TrayHost and a callback. The host defaults to makeQtTrayHost(), but setTrayHost lets tests swap in a fake, and only before main_ exists, so an icon already on screen keeps its host. Member order in the header matters for teardown. trayHost_ sits before main_ so it outlives the icon. tray_ sits after main_ so it is destroyed first, since it hides and shows that window. showMain calls tray_->setSignedIn() so the tray knows which window to open.

In openFromTray, if signed in, I raise the main window. Otherwise I raise the login window, unless the try-to-connect dialog is visible, because a login in flight should not be interrupted by a fresh login form. In that case the click does nothing. tray() forces frmMain() to exist first. Tests should check three things: the offered pseudo and password focus after start, that a refused login does not overwrite the stored pseudo, and which window a tray activation opens in each state, using a fake TrayHost.